The page filter that decides whether a fetched page gets parsed runs once per page, and each time it searches two fixed lists, the archive-and-image content types and the image extensions, for the page's lower-cased type and extension. Most pages (ordinary HTML) can never match, yet they still pay for a full substring search of both lists. I want the common non-matching case to be rejected cheaply, with the result for every type and extension exactly what it is now.

Today IsParsablePage lower-cases the content type and the extension (with a dot put in front) and calls find on two constexpr string_views: archivesAndImages and imageExtensions. A match returns false, so the page is not parsed. The results are right, but the search runs in full for every page. Yet a typical type or extension almost always holds some byte that never appears in the list at all. "text/html" has an 'x' and an 'h', for example, and neither occurs in the archive list. A substring can only occur if every one of its bytes occurs in the text, so such a byte settles the answer without any search.

So I'll wrap each list in a small class that keeps the text together with a 256-entry table of the bytes it contains, filled in a constexpr constructor. Its Holds method walks the candidate, returns false at the first byte that is missing from the table, and only falls back to find when every byte is present. Declaring both lists static constexpr means the table is built once at compile time and not on each call. I prefer this to a hash set of exact entries, because the current semantics are substring matching. A partial type such as "image/" or a prefix like ".jp" matches today, and a set would quietly change that. This check keeps find as the final word, so it can only skip searches whose result is already certain.

Edge cases: an empty candidate would pass the byte loop, and find would report a match. Both call sites already guard with !empty(), so that behaves as before. Bytes above 127 are indexed through unsigned char, which keeps the table index in range. The separate type.find("image/") check stays as it is. Tests should pin the result equal to plain find for matching types and extensions and for near-misses that share all bytes but are not substrings.